Signature checks are switched off on this platform, so before loading the SSO client plugin we only check the module file itself. The folders above it, and any symbolic links on the way, are not checked. Another local user who can change one of those folders or links can still decide which file gets loaded. We need a check on the whole path as it was written. It should follow links the way the system does and say exactly why it refuses a path. When it accepts one, it should report the real path and the identity of the file, so the loader can confirm it loaded that file.

Today the loader opens the module for loading and checks only the file it lands on. The folders and links that lead there are never looked at. A module owned by root in a folder that anyone can write still passes, and so does a link that another user planted in a sticky folder. For this reason I am adding a path check to BinaryTrust, CheckBinaryPath, which fills a BinaryPathCheck with the real path, device and inode. It returns false with a human-readable reason when it refuses. On refusal the real path stays empty.

The obvious shortcut is to call realpath and then inspect each folder of the result. That loses exactly the entries that matter, because a link and the folder holding it never appear in a resolved path. It also leaves a window between resolving the path and opening the file. So the check has to walk the path as written, one component at a time. It should probably work relative to already-opened folders without following links implicitly, so that a swap in the middle cannot redirect the walk. When it meets a link, it checks the link's owner and the folder it sits in, then continues with the target. A ".." after a link goes to the real parent, the way the system resolves it.

The rules I want the tests to state are these. Every folder must belong to root or the effective user and must not be writable by group or others, unless it is sticky. Inside a sticky folder, a link or folder owned by another user is refused with "is owned by another user in a folder that others may write". The file must be a regular file owned by root or the effective user, and not writable by group or others. The effective user's own folder inside "/tmp" is therefore trusted for that user, but not for root. Other reasons are "not an absolute path" (which covers the empty string), the system's error text after the path for a missing file or a non-directory, and "too many levels of symbolic links" for loops.

The link limit has to match the kernel. The test builds a chain and compares the result with open() for link38, link39 and link40, which take 39, 40 and 41 hops. It then pins that link39 is accepted and link40 is refused, with the reason naming link0, where the limit ran out. Trailing slashes on a file and components after a file must give "Not a directory".

Elsewhere, the resolver needs to keep the plugin path as written (modulePathAsWritten) alongside the expanded one and hand that to the check. After dlopen, it must compare the loaded object's link-map file, by device and inode, with what was checked. The loader can answer with an object it already holds when the name matches. That is also why the driver needs a "dlopen:" command, so the end-to-end tests can preload a library. Those tests need clean sandbox folders and a way to run as another uid.

The unit tests pin accepted paths, including chains of links, links to "/", redundant "./", "..", "//" and read-only modes. For each one, the real path must equal realpath() and the device and inode must equal stat(). Refused paths must give exact reasons. The effective-user case runs in a child that takes on another uid. Finally, a racer swaps entries at each level: the file, a folder, a link in a sticky folder, and a link in the user's own folder. Over 2000 checks per race, none may be accepted, and the racer must have actually swapped at least once.